When an editing session fails, `clsEdit::LastError()` returns one flat string such as "path: missing" or "cannot make the working copy: …". A caller that wants to know which file failed, or which record in the table, has to pick the text apart. Success is also only an empty string.

I want the editor's last error to be the same structured status the platform and table layers are moving to. It should carry the file path and, where known, the record, and have a clear ok/failed test. Failures should always come with a reason, including the empty-layer-name case, which today fails silently.

Today `clsEdit` keeps `last_error_` as a `std::string`. `Failed` takes a string, and `Guarded` writes whatever text an exception carried into that string. Every operation resets it with `clear()`, and `SelectFeature` tests `empty()` to decide whether to fall back to the table's reason or a "no row holds" message.

File failures are formatted inline, as `path + ": missing"` and `path + ": read-only"`. The working-copy copy builds "cannot make the working copy: " around `files.LastError()` as text. The edit helpers `MakeBackups` and `CommitWorkingCopies` hand back a bool plus a `std::string& reason` out-parameter. In the wrapper `MakeBackups`, that reason is declared only to be thrown away. The structure is lost at the first concatenation, so the public `LastError()` can only ever be prose.

The platform file system, the dbf table and the edit helpers are switching to `platform::Status`. `files.LastError()` now yields a status with `Prefixed`. The table's `Fail` builds `InFile` statuses and can mark a record with `AtRecord`. The helpers return a status instead of filling a reason. So the cleanest move is to make `last_error_` itself a `platform::Status` and let those values flow through untouched.

For the layer files I use `Status::InFile(path, …)`, so the path is a field rather than a prefix. Contexts such as "cannot make the working copy: " or "the table cannot number the lines: " are added with `Prefixed`, which should keep the underlying file and record. I could have kept strings internally and converted only in `LastError()`. That would need parsing and would throw away the record numbers the table now sets, so I won't.

A lot of call sites pass plain literals, for example "no layer is open" and "as many rows as lines are needed". Rather than wrapping each one, the header keeps a `Failed(std::string)` overload that forwards to `Status::Failure`. Every `clear()` becomes assignment of a default status, and every `empty()` test becomes `ok()`. `copy_failure` becomes a status that records only the first failure, guarded by `ok()`, as before. `Guarded` records a `Status::Failure` of the exception text. `cDbfFile->SizeProblem` now returns a status, and `NextAutomaticNumber` fills a status pointer. `CommitWorkingCopies` checks the backup and commit statuses and passes them to `Failed` by move. `warning_` stays a string. The header must also include the status header, and its comment should say the value is ok() after success and mention AddLines.

One behaviour changes on purpose. `BeginEdit` with an empty layer name used to return false with an empty error, so a caller saw failure with no reason. It now fails with "no layer name given", which keeps the invariant that a false return always comes with a non-ok status.

In `SelectFeature`, order matters. A thrown failure recorded by `Guarded` wins. Otherwise the table's own status is used. Only if that is still ok do we report that no row matched. Callers of `clsEdit::LastError()` elsewhere still need a look, since they now receive a status rather than a string.

Tests should pin down several cases:
- A missing or read-only layer file gives a failed status whose file is that path.
- A failed working-copy copy gives a failed status that carries the "cannot make the working copy: " context.
- An empty layer name gives a non-ok status.
- Every successful operation leaves `LastError().ok()` true.
- An `EditShape` on an out-of-range row surfaces the table's record number through `LastError()`.
- `SelectFeature` with no match reports the "no row holds" text.